When a multi-index container that went sparse is copied or assigned, the copy takes the index values, not the elements. The copy still pays storage for every combination of those values instead of for the values themselves. A two-index container with 2 048 values along each index has about 4 million combinations, and its copy should not pay for all of them. A copy should hold bytes in proportion to its elements and index values. The exception is when its declared sets expect it to fill the whole grid. There should also be a way for tests to check the bytes a container's element vector holds.

Today an empty element vector is sized in one place. SizeEmptySlots(int slots) calls AddNullEntries(0, 0, slots), and the empty branch there, given an m of 0, builds a one-dimensional Grid of s slots. It then either assigns s dense null slots or builds the SparseSlots table over that single dimension. Multi-index containers pass in the product of their sizes: QX_BASE_N uses m_sizes multiplied out, and the two-index copy does the same. So a sparse copy is keyed over one long dimension of every combination. The sparse table keeps labels per dimension, so probably those labels grow with the combinations, not with the index values. The current test only checks StoredSlots, which counts table cells, so it cannot see this.

The fix is to size the empty vector over the container's own indices. I'll give the vector a SizeEmpty(dimensions, sizes) that builds a Grid with one dimension per index, row-major. It refuses when the vector is not empty, when the dimension count is outside 1..kMaxDimensions, when any size is below 1, or when the running product passes INT32_MAX. It still picks dense through DenseCanHold(slots, slots), so the dense-versus-sparse choice and the flat offsets stay the same. The empty branch of AddNullEntries becomes the one-dimension case of it. SizeEmptySlots then takes an array of m_indexCount sizes and widens them into the grid. All callers need updating: FillEmptySlots, TakeIndexValue, and QX_BASE_N's two call sites, which now pass m_sizes. TakeIndexValue moves into the header, probably so that containers elsewhere can instantiate it.

With several sparse dimensions, storing an element can make a sparse vector go dense and allocate. So AddElement should catch bad_alloc, release the new element and return nullptr. The vector keeps the elements it already held.

The test needs a byte count: HeldBytes on the vector, covering grid capacity plus the table and its labels. I'll bound it at 64 bytes per element and per index value, for both the original and each undeclared copy. Copies with declared sets should stay dense.